The test helpers cannot stand in for a full disk in every way the tests need. Today a test can mount a small tmpfs of a given byte size, but only as root. It cannot cap the number of files on it. Without root, nothing simulates writes that stop reaching the disk. Tests for a join whose output disk fills up, down to the last buffered bytes, need a full disk on any machine. Other tests need a disk that has room for only a few files. Both should be possible, and running without root should still give a real failure.

SmallDisk mounts a tmpfs at the given directory with just a size option and unmounts it in the destructor. Mounted() reports whether the mount worked, which in practice means whether we run as root. That leaves two gaps. A test cannot limit inodes, so "the disk has room for N files" can't be expressed. And when the mount fails, the test has no general way to make writes fail. Each test has to improvise, and for something like a split-file join that writes the tail at close, there is nothing convenient to improvise with.

For the first gap I add an optional file count to SmallDisk, defaulting to 0 so current callers don't change. When it is positive, the mount options get nr_inodes as well. I pass files + 1 because the tmpfs's own root directory takes one inode, so the test's number means real files. For the second gap I add a small RAII class, FileSizeLimit. It lowers the soft RLIMIT_FSIZE of the process to the given limit and restores the old soft value in the destructor. Exceeding RLIMIT_FSIZE sends SIGXFSZ, whose default action would kill the test binary, so I set that signal to ignore and put the previous handler back afterwards. Writes past the limit then just fail with an error, much like a full disk. The limit covers every file the process writes, not just one directory, so it must be held only around the operation under test. The class is non-copyable for that reason.

The <sys/resource.h> include moves here from a test file that did this by hand; <csignal> is needed for signal(). A file-splitter test should pin the behaviour down. It splits a 70 KiB file, joins it onto a 64 KiB SmallDisk, or under a 64 KiB FileSizeLimit when the mount isn't possible, using a small buffer. The join must fail with the fatal write error text, and the limit is dropped before that check.